An ODBC test venue always comes with the schema already created, and the only choice is whether the demo data is loaded too. Tests need a venue that is truly empty, for example to run the init statements themselves against a fresh database.

Today `OdbcVenue` takes `bool demo`. For PostgreSQL it creates a fresh database, composes `connection_`, and then always opens an `OdbcGateway` to run the same statements as `rovenna init --connection`, adding the demo venue only when `demo` is true. There is no way to stop after the database exists. A second bool for "schema" would allow a demo-without-schema combination that means nothing. So I am replacing the bool with a three-valued `VenueContent` (nothing, schema, demo) and deriving the local `demo` from it. With `kNothing`, the PostgreSQL path returns right after setting `database_` and `connection_`, so the venue is connectable, and it is still dropped when the venue dies.

The default becomes `kDemo`, so callers that relied on the default keep their behaviour. Any caller passing `false` must now pass `kSchema`, and callers passing `true` must pass `kDemo` or rely on the default. The SQLite-driver branch still needs a look: it has to honour `kNothing` as well, probably by skipping its schema step. A test should check that a `kNothing` venue on each backend opens but has no tables, and that `kSchema` gives the schema without demo rows.